The JSON value layer leans on the binding layer above it. Its implementation includes the binding header for case-folded name matching and integer conversion helpers. Its header also carries things that are not about values: the document type with the parse entry points, and an int64 accessor that merely duplicates the generic integer decoding. I want the value header to describe only values. It should depend on nothing above it, while decoding and parsing keep working as they do now.

Right now the value implementation includes json/bind.h only to reach detail::equalFoldASCII (for memberFold), detail::integerFrom (for asInt64) and detail::throwNumberRange (for asDouble). bind.h in turn includes value.h, so the layering runs both ways. I will move the kind and range error helpers and integerFrom into a small kind-check header that both sides can include. equalFoldASCII becomes a public function declared next to kindName, since member matching is a property of values and its comment should say it applies where no exact name matches. I will drop asInt64 rather than keep it as a wrapper. Callers can use decode<std::int64_t>, which reports the same TypeError through integerFrom. The Flex fromJSON helper needs that switch. The Document class and parse/parseView move out of this header, probably into the reader header that bind.h now includes. Once they go, <memory> is no longer needed here.

The fold check must compare sizes first. It folds bytes only when both OR 0x20 to the same letter between 'a' and 'z', so pairs like '@' and '`' still differ and non-ASCII bytes match only exactly. The reader test should keep its int64 expectations, including 9007199254740993 and INT64_MIN. They can go through detail::integerFrom<std::int64_t>, and its failure messages for fractions, exponents and overflow must stay unchanged. A short test of equalFoldASCII on those near-letter pairs is also worth adding.